When an application replaces the list view's viewport with its own widget via setViewport, the view's configured background no longer appears under the rows. The background should be painted on whatever widget is the current viewport, so swapped-in viewports look the same as the default one.

Today TEVQListView paints its background in eventFilter, and only when the watched object equals viewport() and the event is a Paint. It also refreshes m_delegate->pointerInViewport there, once per paint, from QCursor::pos(). paintEvent itself just forwards to QListView. This probably works for the original viewport because the filter was installed on it. A viewport set later likely never gets that filter, so it shows no background. Re-installing the filter whenever the viewport changes would work, but it means hooking setViewport and keeping two objects in step. The viewport's paint events already reach paintEvent whatever widget the viewport is, so that is the more dependable place.

So I move the fill (drawFillStyleAt with painter()->background over the whole viewport) and the pointer sampling into paintEvent, ahead of QListView::paintEvent, so the rows are drawn over the background. I scope the QPainter in its own block so it is destroyed before the base class opens its own painter on the viewport. eventFilter then only forwards to QAbstractItemView. The tests should swap in a plain QWidget as the viewport, grab it, and check that a pixel away from the rows (below the last row in the item-height test, an empty area in the template test) has the background colour kBg.